A right click on the main window now opens the popup menu, centred on the pointer. That isn't wanted. Right-clicking the window should bring up no menu at all. The menu's items must still work through their keyboard shortcuts, as they do today.

Right now BuildPopupMenu sets the window's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to ShowPopupMenu, which maps the click position to global coordinates and pops PopupMenu up, shifted left by half its size hint's width so it sits centred on the pointer. That connection is the only reason a right click shows the menu. The menu itself, with its items, shortcuts and default action, still has to be built, because the items act through their shortcuts. So I keep the menu and drop only the automatic pop-up.

I could set the policy to Qt::NoContextMenu instead. That passes the event on to the parent, which for a top-level window probably does nothing, but Qt::PreventContextMenu says outright that no context menu should appear. With the policy changed, ShowPopupMenu has no caller left, so I delete it here and its declaration in the header. The existing window test asserts CustomContextMenu. It should assert PreventContextMenu, and it should go on checking that the shortcuts, the default action RebootDeviceMenuItem and the status tips stay intact.